Best times are only kept for the road level. A player's win on any other level gets "the best time is not kept", and the HUD shows a best time only while on the road. The level list also gives no hint of which levels have been won or what their best time is. I want every level to keep its own best time, shown in the HUD and in the level list.

Today afterColourPass offers a time to records_ only when the current level name equals levels::kRoadName. Every other level falls through to NotKept. displayState does the same road check before copying records_->best() into the HUD, and levelList never looks at records at all. The cause is that the record store holds one time, not one per level. The record store and its file format are probably changing to key times by level name; the other test reads bestTimes["road"], and the records module now depends on levels. So here I pass level_.name into offer and best and drop the road check. This is better than special-casing more names, because any level is covered with no further work. In levelList, each entry gets bestTime from records_->best(name), and won is true when a time is present.

Edge cases: with no records_, the level list gets nullopt, the HUD keeps its default, and a finish still reports the time as not kept. In the NotBetter branch, best(level_.name) must be non-empty, which offer's outcome should guarantee. Replays and autopilot runs still return before any offer. Tests should check that a win on a non-road level is stored under that name, that another level's time is left alone, and that the list marks only levels with a time as won.